The list of test cases whose run stops before any check can look at it is one flat string. A single comment lists four reasons, but the names are mixed together, so nobody can tell which reason goes with which case. I want the names grouped under their reasons, so a reader can verify or extend the list without guessing.

kStopsLater is a space-separated string of case names. Its leading comment gives four reasons a run can stop where no check can see it. A later configuration's counts can differ. Its box can differ. Its header can be unreadable. The output file can fail to be written. The names are ordered in no useful way. The box cases sit in the middle of the collection cases, and the two header-unreadable cases are split apart. Since C++ joins adjacent string literals, I can put a short comment above each group without changing the joined value. I keep the one constant and don't split it into several, because the code that searches it probably expects a single string. A separate constant per reason would mean touching that lookup too.

The leading and trailing spaces must stay, and so must a space at the start of each literal. Lookups probably search for " name ", so a missing separator would quietly merge two names. I need to check that the same set of names survives: missing configuration, cut short, fewer or more atoms, more types, both splits, the two unreadable headers, the two box changes, and the three output-path cases. The existing tests should give the same results.